On a platform where memory protection is unavailable, UCryptedString::EncryptString wipes the text and reports failure. UCryptedString::DecryptString also fails there, so any code that stores a value through this class loses it entirely. Encrypting and then decrypting should still give back the original text in that case. Where protection is present, a failed protect or unprotect call should still leave the text empty and return false. The decrypt failure log should also tell an empty or unusable input apart from a failed unprotect call.

Today EncryptString copies the wide characters into a padded SecretBlock, clears the caller's text, and loads g_protect. It Base64-encodes the block only when the function pointer exists and the call succeeds. A null pointer takes the error branch, which logs "CryptProtectMemory is not available" and returns false with the text wiped. DecryptString behaves the same way: it requires padded > 0 and a non-null g_unprotect that succeeds, and otherwise logs. The code deliberately treats missing protection as failure, and that is exactly what makes the class unusable on such a platform.

I want a missing function pointer to count as the identity transform. Encrypt then stores the Base64 of the plain padded bytes, and decrypt skips the unprotect call and reads the characters up to the first zero, never past the block, as it already does. I keep a real call failure distinct from a missing function. A failed protect still wipes the text and returns false, so unprotected bytes are never handed back as if protected. A failed unprotect leaves the text cleared rather than filled with whatever the call left in the block. The "not available" wording no longer has a branch to belong to. The else branch in DecryptString is now reached only when padded is 0 or unprotect returns false, so its message should follow padded. I also update the comments so the intent reads correctly. How g_protect and g_unprotect get populated probably needs a look, to confirm that null really means the platform lacks the calls.

Tests should pin down four cases. With both pointers null, a round trip returns the original text, and the encoded form decodes back to the plain bytes. With a protect stub that returns false, EncryptString returns false and leaves the text empty. With an unprotect stub that returns false, DecryptString returns false with empty text. Input that decodes to no bytes takes the "no protected bytes" path.